The Boolean node tests are harder to read than they need to be. Properties are spelled out as nested brace lists of name/value pairs, and exceptions are caught through the fully qualified helper. One test toggles the flag through four different write paths and checks the register after each one in a long run of near-identical assertions. Several facts that belong together are asserted separately. The register, node and port tests are getting the same tidy-up. These tests should match them: shorter, with related checks grouped so a failure shows the whole picture. Coverage and expected behaviour must not change.

Right now the Boolean tests build each node with an explicit list of property pairs, like {{"pValue", "Reg"}, {"OnValue", "0x8E"}, {"OffValue", "0"}}. The widest one, for the flag with presence and enabled links, takes five lines. They include Port.h, MemoryPort.h and TestNodeMap.h directly, even though the fixture from PortFixture.h already supplies the memory and the map. They also call KacqTest::Raised with its full name. The register test file is moving to a compact "name=value;name=value" string parsed by Props, and I want this file to use the same form so the two read alike.

The first test is the one that sprawls most. After the error case it writes the flag four ways: SetValue(false), assignment of true, FromString("false") and FromString("1"). After each of these it peeks at 0x1000 on its own line. I'll put the four writes in a vector of std::function and run through them. Each step appends the peeked register word and flag.ToString() to a string, and one comparison against "0/0 142/1 0/0 142/1 " checks everything. This also checks ToString after every write, where before only the first write had it. The map.Get<CIntReg>("Reg") reference is only used once, to invalidate the cache, so I'll call it inline.

In SoftwareFlag, the read-plus-write count on memory goes into the same tuple as the value, the changed bit and the callback count. In FailedWriteKeepsFlagAndConditions, the NE mode has to be read before present drops to 0, because after that the mode is NP. So I'll keep the NE reading in a local, notEnabled. Then one tuple compares NE, NP and the "Boolean : not present" info text. The order of reading matters here, and keeping it in a local makes that plain. The EXPECT_THROW on the failing port write becomes a Raised check against "Runtime: link down". That pins the message and not just the type. The message comes from RuntimeException("link down", ...), and the "Runtime: " prefix probably follows the format Raised uses elsewhere, like "LogicalError: ..." in this same file. I should confirm that against the helper.

I'll keep the "nodeapi/Boolean" second argument to Raised on the logical-error case, since the expected text depends on which source is reported. The other two calls drop it. The register file's calls now leave the second argument off entirely, so the one-argument form already exists. I still need to check which source it reports by default. For the "cannot convert value 'yes'" case I'll keep the ResetCounts call before it and the zero-writes check after it. A failed parse must not touch memory.

Props, Raised and TestInteger all need to come in through PortFixture.h, so I'll check that header pulls in Raised.h and TestNodeMap.h. If it doesn't, this file won't build once the direct includes are gone. The using-declarations for MemoryPort and TestNodeMap go, and Props and Raised take their place. The file now uses std::vector and std::function, so <vector> and <functional> need to come in somehow. I'll check whether something already included brings them, and add them if not.

What the tests pin down stays the same. On maps to 0x8E and off to 0. A register value of 1 is rejected with the exact LogicalError text. Every write path stores the right word and reads back the right string. A bad string writes nothing and the flag stays RW. A software flag defaults to true, fires its callback once and never touches memory. Access mode goes NE, then NP with its info text. A failed port write leaves both the register and the cached flag false.